Every game repeats the same menu set-up and release: loading the chosen texts and the sound levels, reading the stored "openlevel", building the list, score-table and help menus with the splash behind them, installing remappable controls, and tearing all of it down again on leave. The tunnel-digging game has its own copy, and the copies have started to drift. The tunnel-digging game should get all of this from the shared menu flow, exactly as the other games now do. Its behaviour must not change: the same stored level rules, the same help layout and the same list border.

Today `BurrowGame::init` does the shared work inline. It reads `openLevel` with `GameMenu::loadOption(gameKey + u"openlevel", 1)` and clamps only from above: anything at or past `data::kLastLevel` becomes `kHighestListedLevel`. It calls `SoundManager::loadLevels` and later `CustomControls::install`. `loadSprites` calls `GameLib::loadChosenTexts`. `buildMenu` creates `gameMenu` and `scoreTable`, sets the colour and border, builds the flow, hides the entries, sets list mode and the MENU state, and lays out the help. Only after all that is the splash set as the background. `leave` clears the controls and `menuFlow`, and `releaseGameObjects` releases the menu's image. The other games are moving all of this into the flow, so this copy is now the odd one out.

I'll have `makeMenuFlow` take the splash and describe the pages to the flow: the picture, the help folder, the score table and the remappable actions. The flow then owns the single menu. Everything that used to touch `gameMenu` goes through `menuFlow->menu()`. Keeping a separate `gameMenu` pointer next to the flow would only let the two fall out of step.

The stored level is the subtle part. Burrow never raised a low stored value. The shared stored-level helper takes a lower bound, so I'll pass the smallest `int32_t` as that bound, which keeps the old behaviour: a level stored below 1 stays as it is. I could clamp to 1 the way the other games do, but that would quietly change what a player sees, and it isn't part of this task. In `newLevel`, the manual compare-and-save becomes the helper's reach call. That should still save only when `levelNumber` is higher than the stored level; I need to confirm it in the helper.

The help was laid out before the background picture was set, so its width was the plain list width. I'll ask the flow for the layout that happens as the game is entered, at plain width, so the pages wrap the same way. The border of 4 moves next to `makeMenuFlow` and is applied to the flow's menu. The showEntries(false) call and setting `gameState = MENU` move there too. The old menu colour constant goes away. I still need to check that the flow's default list colour matches the old one, or set it explicitly if it doesn't.

Ordering changes in one way. Sound levels used to be loaded before `loadSprites` and `makePlayObjects`, and texts early in `loadSprites`. Now they are loaded when the flow is made, which comes after both. I need to check that neither of those reads a chosen text. `playSound(SOUND_MENU)` still comes after the flow, so sound levels are in place before it plays. On leave, the shared leave has to clear the current controls, release the menu image and drop the flow. `releaseGameObjects` no longer touches any menu.

Tests should cover the following. A stored 0 or a negative level stays unchanged after init. A stored value of `kLastLevel` or more reads as `kLastLevel - 1`. Reaching a higher level saves it, and reaching a lower one does not. Help page breaks are the same as before. The list border is 4. After leave, no controls remain installed and the menu image is released. Re-entering the game rebuilds everything cleanly.